The free functions in the Verdict header mix naming styles: ParseSamples, RoundValues, FloorRounds, FormatNumber and BudgetText are capitalised, while helpers elsewhere, such as statLine and samplesFrom, are lowerCamelCase. Bring these five names into line so the code reads consistently. Behaviour should not change.

In the Verdict namespace, parsing "SAMPLE <round> <name> <value>" lines, taking per-round medians, working out floor differences and formatting numbers and budgets are all done by capitalised free functions. I want these five in lowerCamelCase, matching the helpers around them. The ProcTree helpers the tests call (ParsePssKb, TreePssKb, TreeCpuTicks, TreeCpuNs, MsPerTick, ParseSchedstatNs) are getting the same treatment, so both namespaces read alike. I am keeping Median, Judge, Budgets and LiveTree out of this pass on purpose. Whether they should follow still needs a look.

This is a rename only. Each declaration in the header has to match its definition in the implementation file. The internal calls also have to be updated: Judge calls roundValues and floorRounds and builds its BENCH line with formatNumber and budgetText, and floorRounds calls roundValues. The external callers are the main program's parsing of its input and its FLOOR and INFO output, and the test helper samplesFrom. A search for the old spellings across the whole project will catch any other caller, and a clean build confirms none are left. The existing tests on parsing, rounding and the printed lines should pass unchanged, which shows the output is the same.